The FTP client does not hold up against servers and handlers that behave differently from the simple case. Servers such as pure-ftpd answer a transfer with a multi-line 150 sent in two writes and a multi-line 226. Handlers for OnResponse, OnDisplay or OnDisplayFile may run the message loop while a line is shown. A handler can also start a new request from the completion handler. In all of these cases transfers, listings and blocking calls should end with their own correct result. A download that ends short of its known size should fail. Applications should be able to read the expected size of the file being downloaded.

The per-transfer state today is a set of loose fields on the engine: FTransferredBytes, FTransferStart/Stop, FTransferCommand, FReplyDone, FDataDone, FDataError, FUploadStarted, FUploadEof, FAppend and FTransferError with its line. Each one has to be reset by hand wherever a transfer begins. The local file is a raw descriptor, with its own 64 KiB block buffer and position fields mixed into the same class. Control replies collect in a fixed char array of FTP_REPLY_BUFFER_SIZE + 1 plus a length. ControlDataAvailable receives into whatever room is left, treats a full buffer as the server closing, and runs ProcessReplyBuffer straight away.

That direct processing is where reentrancy bites. If an OnResponse or OnDisplay handler runs the loop while a line is being shown, the next notification processes the lines behind it before the engine has acted on the current one. A close that arrives then tears the session down mid-reply. There are also two problems outside the reply path. A blocking call waits for the engine to become ready and reads the result afterwards, so it can report a request the completion handler started. And nothing compares a download's final size with what SIZE or the 150 reply announced.

I'll move the transfer fields into one struct, TFtpTransfer, held as FXfer and replaced by a fresh one in BeginTransfer. That way nothing stale can leak from a previous transfer, which adding yet more loose fields plus resets would invite. The struct also carries the expected size, a queue of received listing lines with a held completion, and the command-sent flag. The local file goes into its own class, TFtpLocalFile, in its own file, and ReleaseLocalFile becomes a thin call to its Close. Preparing the data connection (PASV, connect, accept, peer check, connect failure) moves to a separate source file, so the transfer file keeps only the transfer logic. The reply buffer becomes a std::string. A FHoldLines flag, together with FControlEof and a held close with its error, lets a nested notification only append bytes; the outer pass then goes on with them and delivers the close at the end. FNext, FAfterReply and FChainNext change only through setters. Each change can then be traced by name under VEK_FTP_TRACE, because the handler handoffs are getting hard to follow.

For blocking calls, FinishRequest counts completions and records each ResultCode in a ring of 16 slots. RunBlocking takes the count before the request and waits for the completion after it, through WaitForCompletion(Before). That way a handler's later request cannot overwrite the answer, and WaitUntilReady stays as a wrapper around the current count.

Edge cases matter here. A line only completes a reply when it is numeric and is not an "xyz-" continuation line. Empty lines are ignored. While lines are held, a server that keeps sending is read so the socket stops notifying, but anything beyond 16 times the buffer size is dropped and treated as end of stream. An exception from a handler reached through a socket event goes to the application's handler, and the remaining lines are still processed unless the engine was destroyed. TFlagScope clears its flag only while the engine is still alive. ExpectedSizeWhole distinguishes a SIZE value, which is the whole file whether resumed or not, from the 150 reply's count.

Callers of the old fields need updating: OpenAsync's buffer reset, DoProgress reading FXfer.Bytes, and the chain code's writes to FChainNext. Tests should script pure-ftpd-style downloads and uploads, with a split 150 and a multi-line 226, and check that they succeed and deliver the bytes. They should also check that a short download fails, that listing lines reach OnDisplayFile in order even when the handler pumps the loop, and that a blocking call returns its own request's outcome.